When a map layer fails to show, the note in the status area is one line: "Kaartlaag '<name>' kan niet worden getoond: <reason> (<address>)". In a narrow pane, long addresses can still crowd out the note, and users need the reason readable. Put the address on its own line instead.

Right now ServiceFailureText builds one line. It pulls a web address out of the detail and puts it at the end in brackets, after a space. Putting the reason first only helps if the pane cuts off the tail, and a long GetMap URL makes the line awkward anyway. I want the reason on the first line and "(<address>)" on a second line, joined by a newline. A detail with no address keeps a single line. The header comments on ReportServiceFailure and ServiceFailureText need to say this.

Tests need to change too. The text-table cases should expect "\n(" before the address, and "reason without an address" should stay one line. The window test should read the whole note from the StatusMessage tool tip, because the pane shows only as many lines as its width allows. So the display side probably needs a look to make sure the tool tip holds the full text. Separately, I'm adding a RenderingEdited(QgsMapLayer *) signal, sent when the user accepts a rendering change in the editor.